Users can load the data needed for an animal's adjusted weights, but there is nothing yet that calculates the 205-day weaning weight or the 365-day yearling weight and stores them as herd records. The animal's average daily gain and most recent weight are not brought up to date either. We want one call that does all of this for the current animal. It should report missing data or failures clearly, and it should only show message boxes when asked to.

Right now the header offers LoadCalcWeightsData, which fills a recCalcWeights from the Animals dataset and returns cwDone, cwDataMissing or cwFailed. There is also a description helper. No entry point computes and stores the adjusted weights. I am adding separate weaning and yearling steps. The weaning step looks up the dam factor only when UseDamFactors is set, and a -1 factor means none. Each step stores a calculated row dated at DateOfBirth plus 205 or 365 days. A top-level CalculateAdjustedWeights runs the steps and then updates the average daily gain and the most recent weight. It also does that when a weaning row was stored before the yearling step stopped, so a partial run does not leave those values stale.

Record keys come from a new NewHerdRecordKey, which joins the database prefix and the next ID counter. It returns empty if the data module is absent, either part is empty, or the counter is "0". I pass the key source in as an optional std::function and default to the herd keys, and I let databaseName default to the herd database. This way a test can use a scratch database and fixed keys without touching the real ID table. Tests should check the stored dates and values, the dam-factor fallback, the yearling error message, and that gain and recent weight are updated after a partial run. They should also check that no boxes appear when ShowMessages is false.